Cell padding read from RTF files made by other programs comes in with top and left swapped, and the padding we write sits on the row instead of each cell, so other readers misplace it or lose cells' own padding. Padding should round-trip and match what other programs expect.

Right now `RowDefinitionReader::handle` takes the words at their literal names: `\clpadt` sets `cell.padding[0]` (top) and `\clpadl` sets `padding[1]` (left). Writers of these words swap them, as the first writer did, so `\clpadl` really carries the top padding. Following the literal names means every such file gets its padding on the wrong side. I will swap just those two cases and leave `\clpadb`/`\clpadr` and the row `\trpadd*` words as they are, with a comment so nobody "fixes" it back. The writer has to match. `computeCellInfo` currently writes `\trpadd*` into `rowPadding` only for sides that differ from their default (the gap for left and right, zero for top and bottom), and only the padding of the cell that starts the row is written. That loses padding when cells differ.

Instead, each cell will write all four `\clpad*` words in twips, with unit 3, whenever any side is nonzero. Top and left go out under each other's names. The `rowPadding` member and its use in `writeRowDefinition` go away. I still need to check how the reader treats the `\clpadf*` unit words.

Tests should pin down two things. On reading, `\clpadl30\clpadt60` should give top 2 and left 4 pixels. On writing, a default cell should emit `\clpadl0\clpadfl3\clpadt108\clpadft3`.